The app has no first-run tour, no guide pages, no legal notice, and no way to offer support. A new user opens the globe with nothing to explain it. Add a guided tour that starts on its own for newcomers, unless the app was opened through a deep link. Also add reachable guides, a legal/licence notice, and a support prompt informed by how much the app has been used.

Right now App::start shows the window, applies any start deep link via m_timeline.applyDeepLink, and checks for updates. openWindow passes a fixed set of QObjects (tooltip, info box, compass, view layout) into the engine's initial properties, and wireUi hooks the Shell up to selection, earth and updater. The new feature objects (Tour, Guides, LegalNotice, UsageCounter, Support) live as App members next to the others. So this file needs three changes: start-time behaviour, exposing the tour model to QML, and wiring each feature to the Shell. I plan to follow the existing wireX(shell, ...) pattern rather than inventing a new mechanism.

The ordering in start matters. I auto-start the tour only when m_startLinkApplied is false, because a user arriving via a deep link wants that view and should not get an intro overlay on top of it. Tour::maybeAutoStart probably decides on its own whether this is a first run. m_usage.start() goes after the window is shown so it counts real sessions. The tour model goes in as a "tour" initial property, while license, guides and support come through the Shell's initialProperties, so Main.qml must declare a matching required property. wireTour also gets m_view, probably because the tour moves the camera. A test should check that the tour does not auto-start when a start link is applied, and does start in a fresh session without one.